A user-property filter that uses a regular expression runs its search without any regard for how much time the event's audience evaluation has left. Only the pattern's own limits can stop it. Property filters should honour the shared per-event time budget the way the other filters are starting to. A slow expression should then stop when the event's time is spent.

Today PreparedPropertyFilter::evaluate takes only the property and the Monitor. It passes the value on to value_->evaluate with no budget. That means a regex in a user-property filter is bounded only by the matcher's own time and stack limits. The value and string filters are gaining an optional budget pointer that the regex search consults as it goes. The property filter is the missing link in that chain.

I'll forward-declare AudienceEvaluationBudget in the header and add a pointer parameter defaulting to nullptr. I prefer this to a separate overload, and to holding the budget as a member. The prepared filter is reused across events, while the budget belongs to one evaluation, so it should travel as a call argument. With the default, existing callers behave as before.

The definition only forwards the budget; the nil-property and type checks stay as they are. Callers that own a budget, probably the audience walk, still need a look to pass it.

Tests should check three things. A null budget gives the same outcomes and logs as before. A spent budget stops a regex property filter with no outcome and no over-limit log. A pattern that runs out of its own time is still logged.